The keyboard focus ring on the age bars, and on the rows of the age file list, is drawn along the row's own edge. So it crosses text that reaches the ends of a row: the bar's title at the left and its share at the right. The first list row, at the very top of its view, has the same problem. The ring should sit outside the texts, whether focus came from Tab or from a click, in both light and dark themes.

Today `AgeBars::rowRect` spans the whole widget, from x 0 to `width()` and starting at y 0 for the first range. The title is painted from x 0, and the share and bytes are placed from `row.width()`. Any ring drawn on the row's edge therefore lands on the first pixels of the title and the last pixels of the share. I could draw the ring inset into the row instead. That would still cross the texts unless every text moved inward, so the cleaner fix is to inset the row itself. I'll keep a margin equal to the focus ring's room, taken from `FocusRing`, on every side, and draw the ring that far outside the row.

This means the title, share and track positions have to be measured from `row.left()` and `row.right()` rather than from 0 and the width. Giving the title and share their own rect helpers keeps paint and geometry consistent. `sizeHint` grows by twice the margin in each direction. The scroll-into-view call should use the ring's rect so the whole ring stays visible. `AgeFileList` needs the same inset, and `rowAt` and the content height must account for it. A test should grab the widget focused by Tab and by click, in both themes, and check that no pixel inside a text box takes the ring's colour.